Opening a patch file that lists many patches but carries a short, truncated or missing distance matrix is slow and memory-hungry. The reader sizes the whole n × n matrix before it checks that the rows are there. With 30,000 patches that is about 7.2 GB, only to report a row error. A matrix the machine cannot hold should also be refused with a clear message naming the file and line, not a crash. Saving a large landscape holds its text as a second full copy of the matrix. A distance too large for a double should be reported as such, not as "not a number".

Today ParseLandscapeText's predecessor, ParseLandscapeFile, reads patch lines until a blank line or a line that does not parse as a patch, which marks the distance matrix. It then calls file.DistanceMat.assign(n, tVectorOfDouble(n, 0.0)) at once and only afterwards walks the rows. There it raises "the file ends before row …", "more than … distances" or "… distances in row …, … expected" as it meets them. So the cost of a malformed file is the full n² allocation. If that allocation fails, nothing turns the failure into an error naming the file. The patch loop also grows its reserve by a hundred by hand, which std::vector already handles better on its own.

My plan is a first pass over a copy of the tLineReader, which is cheap to copy. It counts rows and fields, so every structural error is raised from the text alone, with the same messages and line numbers as now. After that pass it estimates the bytes the matrix needs, n rows of n doubles plus a vector header each, and asks utile::MemoryAvailable. If the memory is not free, it raises a DistanceMatrixError pointing at the first matrix row with the size in MB. Only then is the matrix assigned. The second pass can take the shape for granted and only parse values. I considered reading rows into growing vectors instead of presizing, but that still holds as much as the file promises and gives no early refusal. The whole parse also goes inside utile::WithinMemory, which probably turns a late bad_alloc into a file error. The matrix file loader gets the same treatment in the same spirit.

Counts passed to Format move from Integer to Int64. At n = 30,000 none of them overflows, so this is probably about matching what Format's %d expects. ParseReal's hand-rolled from_chars with the comma fallback is replaced by utile::TryStrToFloatAnySeparator, so the point-or-comma rule lives in one place. NotANumber gains a branch: if the field reads as a long double with either separator, it is finite but too wide for a double. In that case the message says it "is beyond the largest real". The number reader elsewhere likewise stops clamping written maxima and reports them as out of range.

On the writing side, LandscapeFileText reserves n*n*24 bytes and builds one string. SaveLandscapeFile then writes that string, so a big matrix exists twice in memory. I want a single writer that emits text in pieces of about a megabyte through a callback. LandscapeFileText appends the pieces to a string, and SaveLandscapeFile streams them into a tSafeOutFile and commits. FloatToDefaultStr allocates a string per value and goes away. Cells are formatted with DoubleToDefaultChars directly into a presized stretch of the piece, at most RealWidth characters plus a TAB each. The row/column size assertions must run before anything is written, not midway through.

For edge cases, n = 0 must not underflow the row width. Zero rows is not reachable in reading, since at least one patch is required, but the writer should still handle it. The first pass must reject both too many and too few fields per row. The line number in the memory error is the sentinel's successor, computed back from the reader's position.

The test should build 30,000 patches and give three tails: nothing, rows of one value, and one full row followed by end of file. For each it checks the exact message and line, "30002: the file ends before row 1 of 30000." and so on. It also bounds peak memory and time, so a regression to presizing fails loudly.